Two of the board test files each carry their own identical copy of a helper that finds the position of the first matching log entry after a given index. Keeping these copies in step is error-prone. The helper belongs alongside `matches` in the shared test support, so every test uses one definition.

Today this test file defines a local `find_after` in its anonymous namespace, just above the walk helpers. It starts scanning at `from + 1`, calls `vbtest::matches` on each entry, and returns the index of the first hit or -1. The other test file holds a character-for-character copy of it. The only difference is that its comment mentions the -1 return. Neither copy depends on anything local, so there is no reason for either to own it. I'll move the function into the vbtest support code. It goes next to `matches`, is declared in the header with `from = -1` as the default, and carries the comment covering both the -1 return and the meaning of a -1 start.

The default argument belongs on the header declaration only, not on the out-of-line definition. Each test then brings it in with `using vbtest::find_after`, in the same way it already imports `Board`, `Entry` and `Match`, so existing call sites compile unchanged. The signed-to-unsigned cast still relies on `from` being at least -1. That is fine for how callers chain results, but it is worth keeping in mind. Other test files may also have private copies; that needs a look. For testing, the existing walks exercising find_after are enough. A quick check that a -1 start finds index 0 and that a miss returns -1 would pin the shared contract.